When the tool starts, the window caption shows the serial line settings, but the Baud menu shows no check mark until the operator picks a speed. The four speeds and the ten command buttons are also listed separately in several places: wiring, check marks, and enabling or disabling while a command waits. These lists can drift apart. The caption and the check marks should always agree with the port's actual settings, from start-up on. Each speed and each button should be declared once. The tests should fail when they trigger a menu item the operator could not reach.

Right now `Load` sets the caption from `MSComm1.Settings()` and does nothing with the speed items. Check marks only appear in `SelectLineSpeed`, which sets the caption again and then compares `settingsText` against four literal strings, one `setChecked` per item. So a freshly opened window has a caption saying one speed and a menu with nothing checked. The same four strings also sit in `ConnectHandlers`, in an array of pairs. The ten command buttons are listed twice: once as ten `connect` calls and once as an array in `SetCommandsEnabled`. If a button is added to one list and not the other, it stays clickable while a command is waiting for the clock.

I want one helper that shows the line settings, putting both the caption and the check marks in one place, and I want to call it from both `Load` and `SelectLineSpeed`. It should compare each item against `MSComm1.Settings()`, not against the text passed in. Then the marks follow what the port reports, and the caller's argument no longer matters. If the port ever reported a format that matches none of the four strings, nothing would be checked. That seems the honest result, and the caption would still show the real text.

For the duplicated lists, I could keep the arrays local and just be careful, but that is how they drift. Instead I'll give the class two small list builders. `LineSpeedItems` pairs each `QAction` with its settings text. `CommandButtons` pairs each `QPushButton` with a `std::function` handler. `ConnectHandlers`, `ShowLineSettings` and `SetCommandsEnabled` all iterate those lists. The handlers are lambdas capturing `this`, so the two RMC buttons fit the same shape as the others. Building the vector again on every enable or disable is cheap next to a serial wait. The structs and declarations go in the header, which also needs forward declarations for `QAction` and `QPushButton` and an include of `<vector>`.

The wait for the clock's answer belongs with the shell, next to `closeEvent`, which cancels `m_runningWait`. In `AwaitAnswer` I'll set `m_runningWait` through a `QScopedValueRollback`. The `LineLost` outcome throws the line error, and a plain assignment would leave a dangling pointer that a later close would cancel. A cancelled wait returns an empty array. A complete or timed-out wait reads whatever `Input()` holds into `receiveBuffer` and returns it, so callers judge short answers themselves. The time is stamped into `timeValue` before the wait starts, and its milliseconds go to `run`.

Alongside this, several files are being regrouped: `RuntimeError` moves under `common/`, and `ScheduleCheckBox` becomes app-local, so the include lines in this file and its siblings change with them. I'll also add a header comment saying what this file holds.

For tests, the harness's `trigger` currently fires a `QAction` directly. That would hide a bug where a speed item runs while the Baud menu is disabled during a wait. I'll have it check the action and every `QMenu` it belongs to, and `qFatal` if any of them is disabled, the way `click` already does for buttons. A test should pin down that the item matching the starting settings is checked right after construction, that exactly one mark moves when another speed is chosen, and that the Baud menu and all ten buttons are disabled while an answer is pending.